Loading a Show File copies every stored effect image out of the file's bytes into an array of its own, even though the bytes already sit in memory and the images of a Show File run to megabytes. I want an image read from a buffer that was made from a file's bytes to share those bytes rather than copy them. Each image must still stay intact after the file's array and the buffer are gone, and a write to one must never reach the file or another image.

Today loadMaterialsSection takes a span from buf.view() at at + 3 and builds a QByteArray from it, which is a full copy. RecordBuffer::bytes copies too. A buffer made by RecordBuffer::fromBytes already holds the file's QByteArray in m_store. A slice that adds one more owner of that array's memory, with its pointer moved forward and its size cut down, is what QByteArray itself does when bytes are removed from its front. Copy-on-write then keeps writes apart. So I plan a part(position, count) on RecordBuffer and use it in the loader in place of the copy.

The slice is only valid when the store really owns shared memory. A buffer with bytes of its own (m_block) is written in place, so a part of it must be a copy, or a later Fun_Put2 would show through. A store with a null data pointer wraps someone else's raw bytes, which may go before the part does, so that case copies as well. Position and count are clamped to the buffer, so a negative position starts at the front and a past-the-end request gives a short or empty result. The header comment must say two things: such a part keeps the whole file's memory alive, and no terminating zero follows it.

The test should check that the part's constData is file.constData() + 1, and that a request running past the end is trimmed while out-of-range ones come back empty. A write through a copy of the part must leave both the part and the file unchanged. The part must survive clearing the file and destroying the buffer, which needs a unique_ptr and so the <memory> include, and must still take an append and a write. Finally, a part taken from an owned RecordBuffer must not change when the buffer is rewritten.